The engine has a voice-processing switch, but it does nothing: microphone audio reaches the input filters exactly as the device captured it. A real microphone also picks up the speakers, so anything the engine plays comes back as echo, and room noise passes straight through. Turning the switch on, or leaving it at the device's default, should clean the microphone before any input filter sees it, using echo cancellation against what the engine is playing plus noise suppression. Callers need to be able to find out at start whether that cleaning is actually in effect.

Right now start() opens the queue's cycles and starts the device, and stop() stops the device and closes the cycles. Nothing in either path looks at _voiceProcessingEnabled. The audio thread's processMicrophone hook is empty, so raw capture goes straight into the filter chain. The constructor allocates _filteredData once, sized as kMaxFramesPerSlice times the channel count, so that nothing is allocated on the audio thread. Voice processing has no scratch buffer of its own yet.

I plan to make the decision inside start(), before _device->start(), and put it in a setUpVoiceProcessing() helper. The audio thread reads _voiceProcessor and _voiceProcessingActive without a lock, so both have to be settled before any cycle can run. Processing is wanted when the engine allows it (_voiceProcessingEnabled), the device has input (_inputAvailable), and the user either asked for it or the device's voiceProcessingByDefault() says yes. A virtual microphone can return false from that and skip processing. The processor is created once and reused on later starts. Its delay estimate is the device's input latency plus output latency. Its dedicated-thread setting is turned on only for devices that are real-time and have their own thread, because only hardware-paced cycles need the library's work kept off that thread. If creation fails, I log the error and the engine runs unprocessed; it does not refuse to start. The active flag is stored as the final outcome of that decision, so isVoiceProcessingActive() reports what is really happening. The processor is started only when the flag is true, and it is stopped in both stop() and the start-failure path, so no worker thread is left running.

A few other things have to change alongside this. The constructor allocates _processedInput with the same size as _filteredData, giving processMicrophone a place to copy and clean capture without allocating. The cycle code has to give the canceller the rendered output as its reference, and only on cycles that also carry input, so the two streams stay aligned. setVoiceProcessingEnabled must record that the user made an explicit choice. The device interface needs outputLatency and voiceProcessingByDefault. Existing PortAudio tests that measure loopback on the monitor must switch processing off, because otherwise it cancels the signal they are measuring.

Tests should check that processing is active by default on PortAudio, inactive after setVoiceProcessingEnabled(false), and that it clearly reduces the engine's own output as heard back on the monitor. They should also check that the processing thread keeps up: the number of blocks processed roughly matches elapsed time, and no frames are dropped.